Items with long names break things. A name near the file system's limit on name length leaves no room for the "._NAME" AppleDouble file beside it, and derived names such as copies or aliases can grow past the limit. The file helpers should be able to cut a name to a byte budget without splitting a UTF-8 character, and should say whether an AppleDouble file can exist for a given path.

Right now AppleDoublePath just puts "._" in front of the leaf and never checks the length. A leaf within one byte of NAME_MAX therefore gets a sidecar path the file system will reject. Callers that build names, such as the " copy" candidates and " alias" names, append text with no limit. I want two small shared helpers so each caller does not make up its own rule. AppleDoubleFits checks that the PathLeaf size plus two is within NAME_MAX. Callers can then skip looking for the sidecar or refuse the operation, rather than getting an error back from the file system. NameStart returns the name unchanged if it already fits. Otherwise it cuts at `most` and then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the cut lands on a character boundary.

For edge cases: a cut of zero returns an empty string. Bytes that are not UTF-8 get cut as near to `most` as that backing-off allows. Tests should pin down a multibyte character that straddles the limit, an exact fit, and AppleDoubleFits at NAME_MAX−2 and at NAME_MAX−1. The copy, alias and sidecar-moving code then needs to use these helpers.